In the hostile-run tests, a few loops that compare output files run an assertion guarded by a one-line `if` with no braces, and the assertion ends in a streamed message. This is the dangling-else shape that some compilers warn about. It is fragile when edited, and it breaks warning-clean builds. Also, the check in the test for data-file clashes gives no hint of which output kind failed. I want these checks braced and that failure message made useful.

The tests for unwritable outputs and for outputs that must not replace a command's data file loop over `outputKinds()`. In each loop, a brace-less `if` decides whether to assert that a file is unchanged or absent. The body is a gtest macro. `EXPECT_EQ` and `EXPECT_FALSE` expand to a statement built around an internal if/else. Putting one directly under an unbraced `if` gives the ambiguous-else construct that compilers warn about. Streaming a message after it with `<<` makes the line harder still to read as one guarded statement.

The fix is plain braces around each guarded assertion, in all three places: the `before`/`after` comparison in the unwritable-outputs test, the absence check for a.kvd's other outputs, and the comparison of b's files. I am not restructuring the loops or adding helpers, because the logic is correct and only its form is at fault. I also considered inverting the condition with `continue`. That would spread each check over more lines for no gain.

While I'm at it, the `EXPECT_FALSE(fs::exists(...))` check streams no message. The neighbouring comparisons already stream `.what` on failure, so I'll stream `other.what` here too. Then a failure names the offending output kind. The conditions themselves stay exactly as they are, including the exclusions for the clashing name and "TZDATA.DAT". The tests should behave identically except for the richer failure text.